Installing a mod against a large text database (a benchmark uses 100,000 entries) wastes work and memory. Every existing entry's ID is copied into a hash set just so the new texts can be picked out afterwards. The report of added texts should stay the same while dropping that per-entry bookkeeping.

Today LoadObjectStore walks every entry of textDb_ and puts its Id into idsBeforeMod_, an unordered_set<uint32_t>. CollectAddedTexts then walks every entry again and reports those whose Id is not in the set. For a 100,000-entry database, that is a hash set with that many nodes on the heap, plus two full passes and a lookup per entry. All of it only serves to find a handful of additions. A set is not needed because of how insertion into the database works. New texts always go in just before the last entry, or at the start when the database is empty. So the additions form one contiguous run, and remembering the count before the mod is enough.

I store entriesBeforeMod_ as an int taken from Count(). The added run is the difference in counts, starting at entriesBeforeMod_ - 1, or at 0 when the database was empty. The unordered_set include goes away.

This relies entirely on that insertion rule, so a test should pin it down. It should check the empty-database case and the case with existing entries. It should also check that TextsAdded matches what the old ID comparison would give, in the same order. I should also confirm that nothing deletes or reorders entries during a mod, since that would break the index arithmetic.